Some test assertions in this file run far past the project's line-length limit, in a QVERIFY2 on a window's top edge and a QCOMPARE against a long Japanese message. They should be wrapped to match the formatting style the other test files now follow, so the suite reads and diffs consistently.

Two statements in this test file are each written on one long line. One is the QVERIFY2 checking that held.top lies between -400 and -400 plus two pixels' worth of twips, with its qPrintable message. The other is the QCOMPARE of s.dialogs.lastText() against the Japanese "no image on the clipboard" text. The other test files are being brought into the same layout. There, long macro calls break after the first argument and the continuation lines up under the opening parenthesis, and operators lead the continued line. So I do the same here rather than invent a different wrap.

This is whitespace only. The condition, the bounds and the string literal must come through byte-for-byte identical, and I won't split the Japanese literal into concatenated pieces. Nothing else in the file needs touching. No new test is called for. The existing tests should simply still compile and pass unchanged, and running the formatter again should leave the file as it is.